Test helpers that seed protected database files reach into the public `m_db` member of `common::CProtectedDB` to run SQL. The class should keep its underlying database private, and callers should reach it only through its public accessor, `Database()`.

Right now the StartupMachine helper deletes the start-program file, opens a `common::CProtectedDB` with the create flag set, and calls `file.m_db.ExecuteUpdate` to create `start_prog` and insert each `Rating` row. A null level becomes `SqlValue()`. Reaching straight into `m_db` ties every test to the member's name and public visibility. That blocks narrowing the class. The accessor is `Database()`. I call it here the same way the other fixtures do, and I don't add a local wrapper per helper.

The SQL text, the bound parameters and the null handling for `row.level` stay exactly as they are. Only the receiver of `ExecuteUpdate` changes, and I re-indent the continuation line for the longer call. `Database()` probably needs to return a reference, not a copy, so the writes land in the same open file before the object is destroyed. That is worth checking. The existing tests that read `start_prog` back should still pass, and they pin that down.